When the tool asks the polkit authority for the admin right, a rule sees only who is asking and for which action. It cannot tell which preferences the caller is about to change. So an administrator cannot write a rule such as "this user may change Greeting in org.tolvan.prefs without a password, and nothing else."

The request should carry the preference domain and the keys being changed, so that polkit rules can decide on them. The example rule in docs/authorization.md should work as written. Each decision should be logged with the domain, the key count and the key names, but never the values.

Today the test helper RequestAs takes only a user. In a child process running as that user, it calls RequestAdminRight with kAsk, and the rules the tests write can judge only on the action id and the subject. To exercise rules that look at the change itself, the helper needs to pass a change along. It also needs a way to ask without interaction, so a grant that comes from the rule alone can be told apart from one obtained through a prompt. I give RequestAs an optional pointer to an encoded change and an optional flags argument. They default to no change and kAsk, so the existing callers stay as they are. The helper passes them on as RequestAdminRight(flags, false, change), keeping the middle argument false.

Building the encoded change by hand in each test would be noisy, so I add a small ChangeOf helper. It fills an auth::ChangeSummary with the domain org.tolvan.prefs and one pair per key, sets count to the number of pairs, and encodes it with EncodeChangeSummary. Every value is the same literal "v". That makes it easy to check afterwards that no value reached the log: I search the records for ="v", and it must not appear.

The rule the test installs follows the example documented for administrators. It handles only the admin action for this test's user. It reads the domain, keys and key_count details, splits keys on newlines, and returns YES only if the domain matches, key_count equals the number of split keys, and every key is Greeting. Otherwise it returns NO. The key_count comparison is deliberate: it keeps the rule honest about how many keys it has actually looked at, instead of trusting the joined string alone. For the rule to work, the request side must publish those three details under exactly those names, with the keys joined by newlines. Rule authors depend on these names, so they are part of the documented surface and have to agree with docs/authorization.md.

The cases to pin down are the following. A change of Greeting alone, asked with kNoOneAsked, must succeed, which shows the rule grants it without any interaction. A change of Motto alone must be denied. A change of Greeting and Motto together must be denied, so a permitted key cannot carry an unpermitted one along with it. A request that names no change must be denied as well. In that case the details are probably absent or empty, and the rule either falls through to NO or fails. Either way the outcome has to be a denial and never a grant.

On the logging side, the backend's decision record probably gains the domain, the count and the quoted keys after the existing outcome and status fields. The test asserts a granted record reading outcome=granted status=0 domain="org.tolvan.prefs" count=1 keys="Greeting". It asserts a denied record with status=-60005, count=2 and keys="Greeting","Motto", quoted and joined by commas. The surrounding tests already check that passwords stay out of the log, and the new test extends that check to values.

Other things still need a look. The encoder and decoder for the summary, the trampoline that carries it to the polkit backend, and the code that turns it into action details all have to agree on the format. The fallback path that works without the authority should probably accept the new argument and ignore it. The docs example has to match the rule the test writes.